Views that show no user list never announce a watched colleague who has come In. The only way to run the background checks is a checks-only refresh, and that skips the watch list. Such views need the pending-status and watch-list checks without any list reload.

Today `refresh` builds a `Request` in which `checksOnly` does two jobs. It keeps the list from reloading, and in `run` it also suppresses `checkWatchList`, because the watch-list check only runs when `!request.checksOnly`. A view without a list can only ask for checks-only, so it never gets watch-list announcements. I'll split the two meanings with a separate `watchList` field on `Request`, defaulting to true. `refresh` sets it to `!checksOnly`, so existing callers behave exactly as before. A new public entry point then asks for checks-only with the watch list on, calendar skipped, no SQL and an empty `DbHandle`.

The `m_refreshing` hold-back moves into a shared `start` so both entry points respect it. A checks-only request is still dropped while a refresh runs. If that running refresh is itself checks-only from `refresh`, its watch-list check is off, so that interaction still needs a look. I also need to confirm that `run`/`reloadList` never touch the empty connection on the checks path. The test should pin down three things after the new call: the notification count grows, `g_colNotifyUsers` is drained, and the shown list is unchanged.